Comments and glyphs that sit in or after an empty side line do not survive a write-and-read cycle. For example, in "1. e4 ({only a comment}) e5" or "1. e4 ( {a side line of nothing} ) $3 {x} e5", the tree read from the text differs from the tree read back from what the writer produces. An empty side line should count as if it had never been there, and its comments should stay where they stood. Then every such text reads, writes and reads back to the same tree, and writing it twice gives the same bytes.

Today, when a side line opens, the parser sets `parent.afterSideLine = true` unconditionally. When a side line closes with no moves, it drops the empty variation from the parent's last move. But the flag stays set, and the line's waiting comments (`before`) always go onto the parent's `before` list, which waits for the parent's next move. So "1. e4 ({c}) e5" files {c} before e5. The writer probably puts it right after e4 with no side line in between, and reading that back attaches it to e4 as a comment after. The flag that stays set also changes where later glyphs and comments go, as in the `$3 {x}` case. That breaks the round trip.

My fix is to make dropping truly undo the side line. When a line begins, I record the parent's `afterSideLine` in a new `parentAfterSideLine` field on the line. If the line closes without moves, I restore that value on the parent. Then I place each orphan comment by the same rule that a comment at that spot would follow. If the parent has a move and no kept side line has closed since it, the comment goes to that move's `commentsAfter`. Otherwise it goes to `before`. I could instead change the writer to reproduce the odd placement, but fixing the reader makes the tree match the text. When the line keeps its moves, closing returns early and nothing else changes.

Edge cases include nested empty lines such as "( ( {nested} ) )", where the inner one restores the outer's flag before the outer is itself dropped. Others are an empty line at the very start of a side line, and dead lines, whose comments are never kept. The test should take a set of such movetexts and check two things for each: that reading the written text gives the same game, and that writing it again gives identical bytes.